A recording that gets interrupted (a crash, a power cut) leaves its raw readings behind in the work folder. Today the command line gives no way to get them back. Users need a headless way to turn such an interrupted recording into a saved data file. On success it should print where the file was written. On failure it should print why and exit non-zero, so that scripts can tell the two apart.

This file holds the command-line runners. RunRecording drives a HeadlessRecording through the Qt event loop, and RunConversion handles exchange files. The recorder now marks its raw file while it is recording and moves an interrupted one aside. Nothing in this file lets a user recover such a file without the window. The recovery work itself belongs in a files-layer RecoverInterrupted that returns an outcome: an exit code, the path written and a message. That keeps this runner thin, like the others. It needs no event loop, since recovery is a one-shot file operation.

I add RunRecovery. It passes the work folder, the documents data folder (JoinPath with kAFDataFolder, so it needs the paths and fuel_settings headers) and the requested save file. It prints the written path to stdout when the exit code is 0, and otherwise prints the message to stderr, returning the code either way. The command-line parser and the dispatcher still need a look, to route a recover request here. Tests should pin down the stdout/stderr split and that the exit code is passed through unchanged.